The toolbar tests carry more than they need to. The missing-name lookup is a full data-driven test whose rows are two plain strings. The combo-box test re-checks program and user choices that the window's tests are meant to cover. The pane-caption test re-checks plain and empty captions before reaching the one case that matters: page-controlled markup must appear as written. The shared bar fixture also builds a separator that no test seems to look at. I want the file shorter and each test aimed at what only this file can check, with no loss of coverage for refusals or for the markup behaviour.

Right now `lookupOfMissingNamesFails` has a `_data` function with four named rows: an unknown band, an unknown tool, a tool that belongs to another band, and a name with the wrong case. Each row goes through `Bands(band).Tools(tool)` and expects a `Failure` with `FailureCode::InvalidCall`. The table columns, the `QFETCH` calls and the clang-format guards take up more space than the four cases do. I plan to put the pairs in a small local array of C strings and loop over it, keeping the row names as a single comment. For a two-string case this reads better than a table. Elsewhere I'm folding columns into tuples, but that still needs a `_data` function, so the plain loop fits here better.

The loop has a cost and I accept it. A failing `QCOMPARE` or `QFAIL` ends the whole function, so a broken first pair hides the others. Passing `tool` as the `QFAIL` message does not tell apart the two pairs that both use "ID_Go" ("Band9" and "band1"). When one of them fails I'll have to work out which from context. I also need to confirm that `Bands` and `Tools` accept a `const char *` through the implicit `QString` conversion.

`comboListAndChoice` now covers several things at once. It checks the list count, that `ListIndex` starts at -1, that `Text` starts empty, and that a choice set by the program fires no `ComboSelChange`. It also emits `activated` on the underlying `QComboBox` to fake a user pick. The window's tests should be the place where choices are shown reaching the window. I still need to check that they cover both paths, program and user, before I drop them here. What belongs only to the bar is what the list refuses. So I'll rename the test to `comboListRefusesWhatItCannotHold` and shrink it. It adds one item and selects index 0. Then it expects a throw for index 1, expects `Text` to stay "Eins", and expects `AddItem` on the "ID_Go" button to throw. A short comment above it will point to the window's tests. Afterwards `QSignalSpy` and `QComboBox` may no longer be used in this file, and their includes should be looked at.

In `paneCaption` I'll drop the checks for "Fertig" and for an empty caption. Setting a caption and reading it back is already implied by the markup check. The test will open with the comment about page-controlled text and go straight to setting "<b>x</b> &lt;". It then looks at the `QLabel` behind "Status_Info". With those checks gone the `paneText` helper on `Bar` might lose its last caller, so I need to check whether it can go too.

In the fixture, "Band1" currently gets a separator tool named "Tool2" between the button and the combo box. I can't find anything in this file that asks for it. Removing it makes the fixture show only what the tests use. I still need to confirm that no other test reaches "Tool2" by name or counts the tools in "Band1".

After the change the tests should still pin down four things. All four kinds of bad lookup fail with `InvalidCall`. An index past the end of the list is refused and leaves the text as it was. A button refuses list items. Pane text is shown literally, with markup and entities as written.